Some source files no longer match the project's formatting rules. In the history store, the continuation parameter of LoadStoredBlocks is misaligned by one column. Two read loops build a BlockWords initializer on a line that runs past the column limit. The data-safety tests have similar overlong lines and an unsorted include block. Bring these files back into line with the formatter without changing behaviour, so later edits don't drag in unrelated whitespace noise.

In LoadStoredBlocks, the second parameter, CardBlockSet& blocks, sits one column short of the opening parenthesis. In both LoadStoredBlocks and StoredSerials, the BlockWords brace initializer puts the third and fourth integerAt casts on one continuation line that overruns the column limit. I'll apply the formatter's own output rather than hand-tune it. That means shifting the parameter by one space and breaking the initializer so rows.integerAt(3) gets its own line, still aligned under the brace. The struct members and the order of words handed to blockFromWords stay exactly as they are, so the loaded blocks and the serial sets are identical.

The same pass touches the test file. Its includes get sorted, with store/schema.h after store/databaseproblem.h and testfiles.h moved up. Long calls there get rewrapped: blockFromWords, postEvent, the range-for over table names, and the station entry assignment. None of this needs new tests. The existing test suite should simply pass unchanged, and re-running the formatter afterwards should report no further diffs.